The statistics window places and sizes itself with its own hand-written arithmetic. Other windows probably need the same behaviour: never smaller than their controls allow, no larger than the free screen area once the title bar and borders are counted, centred on the owner window and kept fully on screen. The fitting logic should live in one shared place so every dialog behaves the same way.

Right now TstatisticForm::FitTo does everything inline. It measures the frame as frameGeometry minus geometry. It takes the larger of minimumSizeHint and minimumSize as a floor. It resizes to DesignWidth by DesignHeight, capped by the available area minus the frame. Then it centres the outer rectangle on the owner's frame, or on the available area when there is no owner, and clamps the top-left corner so the frame stays inside. None of that is specific to statistics, so it belongs in a helper that other forms can call. I'll use FitInto(widget, available, owner), which probably needs to be added or checked in a shared header. FitTo then only asks for its design size with resize(DesignWidth, DesignHeight) and passes itself, the available rect and parentWidget()->window() (or null) to FitInto.

FitInto must keep every rule the old code had. It has to treat the widget's current size as the wanted size and shrink it to fit, apply the same minimum floor, and account for the frame. When the area is smaller than the minimum, it must still pin the window to the left/top edge; the old code used std::max in the clamp bounds for this. Tests should cover an area larger than the design size, a narrow area that hits the minimum width, a window with no owner, and an owner near a screen edge.